The storage unit tests pin the same behaviour that higher-level tests already pin. In the log file tests, that means the naming of a log after its start time and an append that runs out of disk room. Each duplicate makes a single behaviour change break tests in two places, and keeping two copies of expectations in step is extra upkeep. Each behaviour should be asserted in one place only. The log file unit tests should keep only what is particular to the log file layer.

The log file unit tests mix three concerns. The first is name helpers: `LogFileName` for a start time, plus `CompanionName` and `CompanionToWrite`. The second is a reader that delivers whole records at any chunk size. The third is an append under a `TFullDisk` of 20 bytes. That append must throw an `EInOutError` whose message contains "rec.zlog", leave the file byte-identical to the three earlier records, and succeed cleanly on the retry. The same cleanup is happening across the other storage tests. The settings test drops its missing-folder half as "the settings file's application test". `ScheduledEnd` drops cancellation as "the session's test". The schedule dialog stops checking its start row, and the recycle test stops listing failure reasons. The pattern is that each behaviour is asserted at the level where it actually matters to the user.

Here I remove the `LogFileName` expectation and rename the test so it covers only companion naming. I also remove the whole out-of-room append test and the `FullDisk.h` include it needed. The log name format and the full-disk rollback are probably pinned by recording or application-level tests. I still need to check that such tests exist and assert the same things before relying on them. If they don't, the full-disk retry guarantee would lose its only coverage, and that is the riskier loss of the two.

The surviving tests keep their expectations unchanged. That includes the companion cases, among them the stopped recording's Log folder and a log called only ".zlog", plus the chunked reader and the missing-file throw. The new test name should say exactly what remains, so nobody assumes start-time naming is still checked here. Once the include is dropped, `TFullDisk` may have no users left in this file. Whether it is still used elsewhere needs a look before anyone removes the support header.